When a model file is read and a component is dropped, the objects made by naming references inside that component's record stay behind. The model keeps them as things a name stands on, or they are left unowned. They should be dropped like any other leftover, so the loaded model holds nothing stray.

Today ReadNamedObject records the run of each reference that made what it names as {first, last} in m_named, and the leftovers pass treats every such first object as held by the model. Nothing says which record a naming reference sat in, so when that record's owner is later dropped, its references still count as naming something. I want each NamedRange to carry a holder: the number of the object whose record is being read. ReadNewObject can push GetMapCount() after MakeNewObject onto a stack, which is probably that object's number, and pop it with a small guard so the stack stays balanced if Serialize throws. A reference read outside any record gets holder 0. I also keep the numbers of objects a reference made but then read as null, for the later passes to use.

The consumers have to change too. CReadLeftovers should treat runs whose holder is no longer loaded like held-elsewhere runs. MadeByNamingReferences should skip those runs. Watermarks should become droppable, with the model's own watermarks passed in as self-held. A test should drop a component whose record names a new face and check that the face is freed. It should also check that a top-level reference with holder 0 still keeps what it names.